Some of the source and test code doesn't follow the project's formatting style. Long lines run past the column limit, and a few trailing comments sit two spaces from the code instead of one. This makes diffs noisy whenever someone reformats a file. The code should match the configured formatter throughout, with no change in behaviour.

In the effect-record test, the check that reads the int32 at offset 40 and expects 1 has a trailing "// programs" comment preceded by two spaces. The neighbouring checks at 44, 48 and 52 carry no comment, so this one line is the odd one out against the formatter's comment spacing. Elsewhere, signatures, range-for initialiser lists, constructor initialisers and a long ternary run beyond the line limit. The packed opcode enum in the test host header puts several enumerators on each line. Hand-adjusting each spot would drift again, so I would rather run the project's formatter over everything and accept its output. That way the style stays mechanically reproducible.

The edits are whitespace and line breaks only. No offsets, expected values or conditions may move. For this file, the offset-40 check keeps expecting 1 and stays next to the kParameterCount check at 44. The existing tests already pin the behaviour. They should pass unchanged, and a formatter check run afterwards should report nothing.